The scene graph needs to support a `polyTweakUV` node placed in a mesh's history. Today nothing confirms such a node can sit between a mesh source and a shape and move UVs. When its `uvTweak` elements hold offsets, the shape should get a mesh whose UVs in the named set (`uvSetName`) are shifted by those amounts. An untweaked node should hand the incoming mesh through unchanged. A set name that matches no UV set should leave the UVs as they were. UV editing workflows depend on this.

The history tests cover tweak nodes on geometry, such as deleting the tweak node and leaving the shape with its last geometry. Nothing covers UV tweaks. I want one test that builds the history by hand. It gives the source's mesh four UVs in the default set (empty name), assigns them to face-vertices 0 to 3, pushes that through `setShapeGeometry`, and then uses an `MDGModifier` to splice a `polyTweakUV` between the source's `outMesh` and the shape's `inMesh` via `inputPolymesh` and `output`.

The test pins down several things. First, with no offsets the shape's output is the very same mesh pointer, not a copy, so an idle tweak costs nothing. Second, `uvTweak` elements are compounds with two children, u then v. Setting only element 2's u child to 0.25 must move u[2] from 1.0 to 1.25. It must leave v[2] at 1.0 and the neighbouring u[1] untouched, which shows the offset is applied per UV index and to u alone. Third, pointing `uvSetName` at a set that doesn't exist must bring the output back to the unshifted value rather than failing or tweaking set 0 anyway.

I use the logical index 2, not 0, on purpose. A sparse array element must address UV 2, not the first stored element. I leave out an out-of-range index here. It probably deserves its own case once the node's handling of that is settled.